The delivery-entry menu item (Tag 501304) opens only the placeholder screen. Users cannot record a release to a customer or branch from a received order, an order pattern or a placed order. That menu entry should open the real delivery screen.

RegisterWorkScreens ties each work screen class to its menu Tag and its global instance: warehouse, taste present, two-material disuse and the others. The header comment says any Tag not listed opens a placeholder screen. The release-entry screen class now exists with its global F10051_deliver, but nothing connects it to the menu, so its Tag still falls through to the placeholder. The fix is to include its header and add one RegisterScreen call beside the others.

For the Tag I use the class's own constant, TF10051_deliver::Tag, in the same way as the MenuTagValue entries. I avoid a literal like the 501302 used for the warehouse, so the value stays defined in one place and the header and the registration cannot drift apart. A test should check that activating 501304 creates a TF10051_deliver and sets F10051_deliver, not the placeholder. I still need to check that no other registration already claims 501304.